The local test order service always answers at once, so tests cannot show what happens while a real service is still busy, for example two desks sending at the same moment. The test service should be able to hold back every answer for a configurable time.

Right now TestOrderService::answer builds the HTTP headers and body, writes them to the socket and disconnects straight away. A test that needs the service to be slow, such as two orva processes sending together while the first is still being served, has nothing to set. I am adding an int delayMs to the service, defaulting to 0, and answer reads it. When it is zero or below, the answer goes out immediately as before. Otherwise the whole reply is sent later from a QTimer::singleShot.

I use a single-shot timer rather than a blocking sleep because a sleep would stall the event loop that serves the other desk's connection. The socket is the timer's context object, so if the client drops the connection and the socket is destroyed, the pending write is dropped with it and never touches a dead pointer. The reply bytes are captured by value. The two-desk CLI test sets delayMs to 1500 and checks that each order is uploaded once.